Writing firmware or demo print data to the printer's flash can leave a print job open on the printer, and it cannot be cancelled. The job stays open when the data file cannot be read part-way through, when the capacity reply cannot be read, or when the file is too large for the flash. The data file is also read only after the job is open, and a truncated file or one with a wrong sum is still sent. The write should be stoppable between steps, and every stop after the printer accepts the job should close it. Damaged files should be refused before anything is sent, with a message that explains why.

Today `FlashWriteRun::Run` only probes the file header through `ProbeFlashFile`, then opens the job by hand: it sends Start Job, reads a `ReplyBuffer` and tests byte 2. After the Download Firmware frame it calls `ReadDataStream` to read the payload. Only two failure paths call `CloseJob`: the failed Download Firmware send and a declined confirmation. A stream that fails to open, runs out of memory, changes or reads short just returns. So does a failed send of the stream, a failed capacity read and an oversized write. The printer is left holding a job. Only a declined confirmation closes it. There is also no way to stop the run, because nothing checks for a stop request.

The capacity check has a related problem. `ReadFromPrinter` zero-fills the buffer, so a reply that brings no bytes reads as a zero size code. `FlashMbit` then yields 0 and the user is told the write is too large, not that the read failed. The link layer now reports how many bytes came back in a `Reply`. I want a zero-size reply treated as "Fail to read!". The size decoding should go to the shared `FlashMbit(reply)` so it is not duplicated here.

I will load and check the whole file first with `LoadFlashFile`, before any frame goes out. A truncated payload or a sum mismatch is then refused with its own message, built from `payloadLength`, `neededLength`, `length` or the two sums. The stream later comes from `file.Stream()`, so nothing is read from disk mid-job, and the execute length is simply `file.length`. Running out of memory or a short read is not a wrong file choice. Those two return `kFailed`, while the other refusals keep `kFailedKeepOpen`, probably so the dialog stays open for picking another file. The job opening moves to the shared `flashjobs::OpenJob`, and the version query now uses the same call. `OpenJob` maps its outcomes to the same messages as before.

For stopping, the run takes a `JobControl`. It checks `StopRequested` between every step: before opening, after the job is accepted, after the frame, after the stream, and around the confirmation dialog. I could have called `CloseJob` at each early return, as the old download-failure path does, but that is how paths got missed. Instead `StopInJob` is the single exit once a job exists. It closes through `flashjobs::CloseJob` and shows `kJobLeftOpen` if the End Job does not go out. The normal close after polling keeps the transmission-failure text. The stage is set to `kFlashing` before the status display runs, so the controller knows the write is underway. `CapacityAllows` becomes a plain bool. The caller then owns the close, and a declined confirmation and a too-large size follow the same path.

Callers that have no stop button should not change. The old `WriteDataFlashRom` signature stays and forwards with a local `JobControl`, while a new overload takes one. The header needs the new declaration and the `FlashFile` type. `WritesFlash` gives way to `ReadsFlashSize`, which probably lives with the other reply helpers. It still needs a look that it covers exactly firmware and demo print data.

Tests should pin down several things. A truncated file or a bad-sum file is refused with no Start Job sent. No-memory and short-read refusals return `kFailed`, and the other refusals return `kFailedKeepOpen`. A stop requested at each stage after acceptance produces an End Job. A stop before opening sends nothing. A zero-byte capacity reply shows "Fail to read!" and closes the job. An oversized flash and a declined confirmation both close the job. An End Job that cannot be sent on a stop path shows the job-left-open message.